The error construction for an unsupported dtype in CpuStorage::relu sits inline in the visitor's fallback lambda. That puts cold string-building code into the hot templated path of every elementwise op. We want failure paths out of line, matching the rest of the CPU engine, while keeping the error kind and message exactly as they are.

Right now CpuStorage::relu passes two lambdas to visit_float. The first runs functional::relu on the typed array. The second builds a type_error, "Tensor Dtype not supported for this operation: relu", right inside the lambda. The same pattern appears across the engine, in the binary arithmetic, scalar, backward and numpy import paths. There I'm moving most errors into a small function marked gnu::cold and gnu::noinline, so the compiler keeps error construction out of the instantiated fast path and can lay it out away from hot code. I'll do the same here.

I prefer a cold function to a shared constexpr message string. The string would still leave the ErrorValue construction inline at every call site. The fallback lambda stays, because visit_float needs one, but it only forwards the call. Behaviour must not change: a test should confirm relu on a Bool storage still returns type_error with that exact text, and float dtypes still compute normally.